The test that checks each hour's archive holds exactly that hour's lines does not compile with clang 14. A lambda inside the loop over Minutes captures the structured binding `start`, which that compiler rejects. The test should build and run unchanged on clang 14.

The loop in EachHoursArchiveHoldsExactlyTheLinesOfItsHour walks Minutes with a structured binding of `start` and `data`. To decide whether a minute was lost, it passes std::any_of a lambda that captures by reference and compares At(m[0], m[1], 0) to `start`. Before C++20, and in clang 14's handling, a lambda cannot capture a structured binding, so the file fails to build there.

The smallest fix is to copy `start` into an ordinary local just before the any_of call and compare against that inside the lambda. I am typing the local as double, on the assumption that this matches what At returns and the key type of Minutes, so the comparison stays the same. I could drop the structured binding and use an explicit pair element instead, but then the surrounding uses of `start` and `data` would change too. The local keeps the edit to two lines, and a short comment explains why it exists. The test's assertions do not change. The check is that the test compiles on clang 14 and still passes elsewhere.